Two problems in the raw volume reader and writer. Opening a raw volume at a path that is a FIFO or a device can block the program. When the path is a folder, the read fails with no message at all. The writer also copies spacing and origin straight into the header, so a volume without set geometry produces unusable values. Such paths should be refused with a clear message, and unset geometry should be written as spacing 1 and origin 0.

Today ReadRawVolume calls InputFile::Open(path) and returns false when IsOpen() is false. It tells the sink nothing. With the shared file layer changing, InputFile::Open can now report through an extra output that the path is not a regular file, and the MetaImage reader already turns that into a refusal. I'd rather not repeat that handling here, so I'll add a small OpenInput helper next to Refuse. It opens the file, and if the path is not a regular file it refuses with "Cannot read raw volume" and the path. Other readers can use it too. An ordinary failure such as a missing file still returns false with no message, as it does now.

For SaveRaw16, volume.spacing and volume.origin probably no longer always hold usable numbers now that geometry and direction are tracked. So I'll write SpacingOrUnit(i) and OriginOrZero(i), each cast to float, for each of the three axes. The format has no field for direction, so direction is dropped, and a comment should say so.

Tests should cover a FIFO path, which must be refused with a message and must not hang. A folder path needs the same check. A volume with no geometry should save as spacing 1 and origin 0.